On the stock detail page, the rows in the news, notice and report tabs should each show the item's date, but today that date cannot be relied on to be there or to be correct. Each row should show the month and day of the item's publish time exactly as the server wrote it, in the form MM-DD, with no shift from reinterpreting the time. This matters because users scan these lists by date, and a missing or off-by-a-day date misleads them.

The detail page already fetches each information tab into its own data source, `newsArrayDataSource(tab)`, and the existing test checks that a tab fetches once into the tab that asked for it. Nothing pins down what a row shows for its date. The wanted date is the month and day the server's publish time names. That means taking the text rather than parsing it into a clock value and formatting it again, which is probably where a day could drift. I plan to put the row date formatting in one free function next to the news cells. The cell uses it, and a test can call it directly rather than rebuild the rule.

The test opens the page for 600000 and taps each of the three segments through the touch driver, so the real selection path runs, not a setter. After each tap it waits for idle and settles, then confirms the selected index and that the tab's items are not empty. It walks the visible cells and skips anything that is not a `NewsInfoCell`, since headers or loading rows may sit in the table. Every news row must have a five-character date with a dash in the middle. The row count has to be above zero so the loop cannot pass on an empty table.

Visible cells may not line up with item order. So rather than match the first cell to `items[0]`, I check that the formatter turns the first item's publish time into characters 5 through 9 of that string. This needs the publish time to be at least ten characters, which the test asserts first. `SCOPED_TRACE` labels failures with the tab, and the title is printed with a date of the wrong length.